Two image-menu commands accept input they cannot handle well. In "set x-y pix size", a pixel size like 1e-40 gets through even though single precision cannot hold it as a normal number. The export3D "layered" and "to 3D" exports of a large image start writing files of tens of gigabytes. Both should be refused with a message and leave nothing changed.

Today setxy1Click reads the pixel sizes with a lower bound of DBL_MIN. It then only checks that the extents are below FLT_MAX and that they stay positive after a cast to float. A value such as 1e-40 passes both checks: it is above DBL_MIN, and as a float it becomes a positive subnormal. So a size below the smallest normal float is stored. I will raise the lower bound on both pixel sizes to FLT_MIN, and require each extent to be at least FLT_MIN instead of relying on the cast. In the test, 1e-40 joins the refused values "0", "-2" and "1e40", and the same message is expected for it.

For the revolution exports, an n x m image gives (2n)^2 m voxels, one text line each. export3D1Click and layered1Click both write without limit. I will add one shared check in an anonymous namespace, computed in double so the product cannot overflow. It caps the count at 5e7 voxels and reports the count when it refuses. Both handlers call it before writing. The test removes rot3D.txt and puts a 1024 x 1024 image, which is 4 x 1024³ voxels, well above the cap. It expects the "more than 50000000: nothing was written" message and checks that no file exists afterwards.